The daily services list and the driver list currently load their rows lazily through a query model, so callers have to keep fetching until everything is in. They should hold all of their rows at once, so that every row is there as soon as the list is filled.

Today DailyServicesWindow keeps its grid's model as a QSqlQueryModel. That model fetches rows in batches, which is why the benchmark has to loop on canFetchMore/fetchMore before rowCount reflects the whole day. It also ties the window to an open query. I want the daily list, like the driver list, to read its rows whole into a model owned by the window. The header only needs a forward declaration of RowTableModel in the cabdesk namespace instead of QSqlQueryModel, and model_ changes type. Keeping the window's member typed as a QSqlQueryModel and looping on fetchMore inside the window would also work. But each caller would then have to remember to fetch everything.

The window's source file still needs a look. Its construction of model_ has to change, and every place it loads the daily query has to call Fill with the query's sql and binds. Any code that reads the selected row through QSqlQueryModel-specific calls, such as record(), needs checking too. The benchmark should fill both lists this way too. A test should check that after one fill, rowCount equals the full number of the day's services with no further fetching. It should also check that an empty day gives zero rows.